The icon-drawing code still has a routine for painting a red circular error sign with a white cross. Nothing appears to use it any more. Dead drawing code adds clutter and confuses people reading the icon set, so it should go.

ErrorSign paints a filled red ellipse across most of the 16-unit square, with a dark red outline. It then draws two white diagonal strokes that form an X. It sits between WarningSign and Archive among the other icon painters, and it keeps nothing shared. It only sets the pen and brush on the QPainter it is given. As far as I can tell no icon is built from it now, so the plan is to delete the whole function and leave its neighbours alone.

The other choice is to keep it in case an error icon is wanted later. But unused code like this drifts out of step with the rest of the icon style, and it can be rewritten easily. Before deleting it I still need to search the project for any call to ErrorSign. That includes a forward declaration in a header, which would only be left stale, or a table of icon painters that might point to it, since that would stop the build. There is little to test beyond the project still compiling and the remaining icons drawing as they do now.